Find-next in the instant request monitor does not always continue from the row it found last. It follows the view's current index, which can differ from the selected row, so a search may restart in an unexpected place. It should continue after the selected row, or start from the first row when nothing is selected.

Today FindNext reads list_->currentIndex() and hands that row to InstantRequestRows::Find as the starting point. The row that FindNext found stays selected, but the current index is a separate thing in the view. It can probably point somewhere else, or stay valid after the selection is gone, so the next search starts from the wrong place. I'll read the start from list_->SelectedRows() instead. If several rows are selected I take the last one. If none is selected I pass nullopt, and Find then starts at row 0. The header comment should say "selected" rather than "current".

While I'm in Find, I'll also return nullopt at once when the needle contains '\n'. A row is a single line, so such a needle cannot match within one row. The test case for "never across two rows" then needs a needle with no newline, such as "/a10.0", so it still covers the boundary between rows. A test should check that the search resumes after the selected row and wraps around. It should also check that a needle containing a newline returns nothing.